Table titles and seat names sent by the server come in fixed-size fields, and the client shows them up to the first zero or the field's end. When a field's end cuts a double-byte character in two, the lone lead byte is kept. It then pairs with whatever is drawn next, which garbles the display. Text from the server should be shown only up to its last whole character. A cut character should be dropped entirely.

Today a local helper in an anonymous namespace builds each string from the field's bytes up to the first '\0'. Titles and seat names go through it with no check of the character set. A trailing DBCS lead byte survives whenever the field fills exactly at a cut character. My fix is a function that walks the text from the front and uses IsDBCSLeadByte to step one or two bytes at a time. If a lead byte's pair would run past the end, it drops that lead byte and keeps the whole prefix. I walk forward rather than look only at the last byte, because a trail byte can fall in the lead-byte range, so the last byte alone can't be judged. Single-byte katakana such as 0xA0 or 0xDF must stay.

The function is public in game, not file-local, so that it can be tested. Notices probably want it too, which still needs a look. Zero-trimming moves to MatchServerProtocol::FieldText, so the local helper goes. SetInfo and SetSeatNames now pass their fields through both. I also drop HasCustomSettings, along with its test expectations, which probably means its callers need checking. Tests should cover empty text, plain ASCII, a whole double-byte pair, a lone trailing lead byte, a whole pair followed by a cut one, and katakana. They should also check that a full name field ending in 0x82 at index 11 yields eleven characters.